Today the battlefield draws black wherever the terrain has no tile. The open floor should show per-scenario floor art instead. The art has to be read from the matching place on a larger picture, including when the copied square is clipped at a screen edge. Every square goes through this copy, so it must stay about as fast as a plain copy. The result also needs a test.

Right now Raster::blit clips the source rectangle first against the source and then against the destination. It then copies rows with std::copy_n, so a black source pixel stays black on screen. What I want is a variant where black in src lets a second raster, the ground, show through. The ground is read from (gx, gy) for the rectangle's top left corner. The clipping code is already inside blit, so I will pull it out into a private clipCopy that returns false when nothing is left. blit and the new blitOver can then share it. I will not duplicate it. Once the copy is clipped, the ground origin has to move by exactly as much as dx and dy moved, or the floor slides whenever a square sits partly off screen. If the ground does not cover the clipped rectangle, I fall back to a plain row copy so I never read outside it. The inner row loop gets an SSE2 path that compares four pixels at a time and falls back to a scalar tail.

The test needs to pin down several things. It should use a source with black pixels and a negative dx, so that clipping shifts both the destination and the ground origin. It should check that only the black pixels take the ground pixel from the shifted spot, and that destination pixels outside the copy stay untouched. Finally, a ground too small to cover the copy must leave black as black.